Backups are about to prepare upcoming files ahead of sending them, and that work writes each file's signature under a temporary name before the file is actually sent. When a run is stopped by the user, or the box goes away in the middle of a file, a file that was prepared but never sent must leave nothing behind. That means no committed signature and no leftover temporary signature file. The interruption tests should check this, so the next run finds a clean signatures folder and sends those files again.

The interruption tests already check that the file cut off mid-send leaves no trace. For that file they assert that there is no recorded last write, no signature at kFirstWrite, and no newest version in the box's store. Nothing checks the file that would come next. With preparation ahead, that next file (b_small.txt in the stop test, b.txt in the box-going-away test) may already have been read, compressed and possibly encrypted, and have its signature written as a ".part" file. Its signature becomes final only when the prepared payload is committed. If the run ends first, the prepared file is probably dropped: either the preparer is reset on KVN_E_NETWORK, or it is destroyed in end(). Dropping it should unlink the part file.

I want two checks in each test. First, the neighbouring file has no committed signature. I use kFirstWrite + 1 as its last-write time, which is presumably how the fixture stamps the tree. Second, no "*.part" file is left anywhere under signaturesDir(). A recursive QDirIterator with a name filter does this and catches stray parts in any subfolder. Comparing against an empty QStringList means a failure prints the offending paths. I could instead check only the one expected part name, but the partPath naming belongs to the atomic file sink. A folder-wide scan is less tied to that naming and also catches leaks from any other file that was prepared ahead.

The checks have to run after the run has finished and the preparer has been torn down. Both tests already make their assertions at that point. The stop case matters because a stop is not a network error, so the cleanup there probably depends on end() resetting the preparer, and on forget() in backupFile. Those paths still need a look in the new preparer code so that dropSignature runs in every case.